An upgrade program that the updater downloads is stored and announced for the next start whatever bytes arrive. When the update source gives the program's SHA-256 digest, only a body with that digest should be kept and recorded. Any other body should count as a failed transfer, so the next start never runs it.

Right now OnTaskDownloaded first checks that the index is valid and the task is TASK_TRANSFERRING. Then it takes a copy of the task and goes on to parse manifests and store the body. Nothing compares the body with an expected digest. MakeUpgradeTask has to accept a digest and put it on the task. It should reject a value whose normalized hex form differs from what was passed. I'll do the comparison in ResourceUpdater, because that is the one spot where every downloaded body goes before it is written. I'll make it the first step after the task is copied, so a mismatch never reaches storage or the config. A mismatch goes through OnTaskFailed, just like a manifest that does not parse. A task with an empty digest works as it does today.

I'll write the test with two upgrade tasks that carry the same digest. The tampered body should leave its task TASK_FAILED, with no exe and no upgrade.ini written. The genuine body should finish DONE, be stored, and set UPGRADE_NEED to 1 and UPGRADE_EXE to its filename.